Exporting a Zarnu project packs the project's JSON file and folder from the Pictures folder and follows every symbolic link wherever it points. A link inside the project can therefore pull a private file from elsewhere on disk into the archive. The export should pack only what the load/save module would hand the page. A link that stays inside the folder should be packed as the file it names. A link that leads out should make the export fail.

Right now `exportZarnuProject` finds the Pictures root and calls `copyItem` twice: once for `projectId + ".json"` and once for the `projectId` folder, both into `folder / "PROJECT"`. The copy resolves links with no regard to where they end up. That covers a file link inside the project folder, a directory link, a relative link that climbs out, and even the JSON file or the project folder itself being a link. I don't want a second, export-only set of path checks (canonicalise, then compare prefixes). Rules like that drift from what the page actually gets. Instead I open the root as a `LoadSaveFolder` with `Creation::existing` and copy both names out through it, so the export resolves items exactly as load/save does.

If the folder can't be opened, I report the path plus the errno text. A failure from `copyOut` goes straight to `ioError`, and the existing log line records it. A test should check two things. Links to a file and to a directory under a sibling shared folder are packed with their contents. Each outward case makes the export fail without leaving any private content in an archive.